When a control file selects head-driven surface routing (method 6) and this build does not include it, the set-up should stop with a clear message saying so and with the code for things this build cannot provide. That tells users to pick another build, not that their input is wrong.

The surface routing set-up already refuses an unknown method: method 7 stops with code 10 and the message "invalid method (7) read for SurfaceRoutingModel". Method 6 is different. It is a real method that this build simply does not compile in. It probably falls through the same method check today, so it gets an "invalid method" message or some less clear failure; I need to check which. Either way, code 10 is the wrong answer for a legal choice. kOtherExceptionCode (103) already covers a meteorological input this build cannot provide. I reuse it rather than add a new code and widen its comment to include surface-routing methods, so the meaning of 103 stays in one place.

The set-up code that reads the method has to recognise 6 on its own. It must then stop with 103 and the message "head-driven surface routing (method 6) read for SurfaceRoutingModel is not part of this build". Method 7 must keep code 10. In RefusedSetUpsStopWithTheirCodes I add a case for method 6 with the same 60/600 section values as the other cases. It pins both the code and the message text, next to the existing method 7 and glacier cases, so the two refusals cannot drift into each other.